The collect command's messages are English only. Every refusal, progress line, error and closing summary is built by gluing fragments together: quoted paths, counts, byte sizes and plural "s" endings. A translator cannot work with pieces like " into " or " file" + "s", and word order differs between languages. The rest of the program is moving to translatable text, so collect should follow. Each message should be a whole sentence a translator can reorder, with plural forms as separate sentences. The English that users see today should read the same.

Right now the collect code builds each message by concatenation. A small Quoted helper wraps paths in double quotes. Counts go through std::to_string, and sizes go through ByteCount. The "s" for plurals is picked inline with ternaries, as in "media file" plus "s" and "transcoding N file" plus "s". The closing summary is the worst case: one long expression with two optional tails spliced in with ternaries. Fixed strings such as "[Collect] finding the media", two of the three refusals from FolderRefusal and the refusals from CollectJobProblem are plain literals. No catalogue could look any of these up, and the fragments could not be reordered even if it did.

My plan is to include the translation header and turn every user-facing message into one template. Messages with values go through Say, with numbered placeholders. Fixed text goes through Tr, wrapped in std::string where the caller wants a string. The quotes move into the templates as \"{0}\", which makes Quoted pointless, so it goes. The copy code that supplies CopyVerified's errors gets the same treatment in its own file. I also considered keeping the fragments and translating each one, but that fixes English word order and leaves translators guessing what " are free" belongs to. Whole sentences with positional placeholders let a language move the path or the count wherever it needs to.

Plurals need care. Where the code chose a suffix, I write two complete sentences and pick one at runtime. That covers "Collected {0} media file" versus "files" and "transcoding {0} file" versus "files". That is still English's singular/plural split, not real plural rules, but each string is at least whole. The "name(s)" and "file(s)" tails keep their parenthesised form, as today. The two optional tails of the summary become separate appended sentences, each with a TRANSLATORS comment saying what it attaches to. The failed lambda already supplies the full stop after the reason, so its template gets a comment explaining that {2} is a sentence without its stop.

The nested pieces stay nested on purpose. "{0}; nothing was left behind" wraps errors that were already translated, and "the collect was stopped" becomes its own Tr string inside that wrapper. Byte sizes in messages switch from ByteCount to ShownByteCount, probably a display form suited to the reader's locale. I still need to check that it reads the same as before in English. Some strings stay as they are: the "[Collect]" prefix lives inside each template, the empty Status("") stays, and warnings still get prefixed with the export's name by plain concatenation. That last one is a format, not a sentence.

Other callers change the same way: the export messages, the batch summary, and the copy verification errors. The translation header itself and its extraction setup need a look to make sure Say accepts size_t, int, int64 and std::string arguments alike. The batch status line passes jobs.size() and ints, and this file passes collect.files.size(), int counts and int64 frame counts.

Tests should pin the English output. Without a catalogue, each message should come out identical to today's text, apart from any ShownByteCount difference. That covers the folder refusals, "Can not collect \"…\" into \"…\"" with its reason and trailing full stop, the disk-space refusal, and the summary with zero, one and several files. The summary should also be tested with and without the uncollected and unread tails, and the transcoding status with one task and with several.